The preferences window's Support and About tabs show only a centered "Coming soon" label. Users cannot reach support information, see what version they are running, or start an update check from the About tab. These two tabs should hold real content, like General and Shortcuts already do. The About tab should be able to run the update check the application performs at startup.

Right now PreferencesViewController builds General and Shortcuts as real panes. For Support and About it calls a private helper, comingSoon, which makes a bare QWidget with an accessible name, a QVBoxLayout and a centered "Coming soon" label. The header types those two members and their accessors as plain QWidget*, and a comment says they are placeholders. The constructor then stacks all four panes in one QGridLayout cell and shows the General one. I'll replace the two placeholders with PreferencesSupportViewController(this) and PreferencesAboutViewController(dispatcher, this). The About pane takes the dispatcher because it will start an update check asynchronously. Once nothing calls comingSoon, I'll drop it along with the QLabel and QVBoxLayout includes. The grid-cell stacking and showPane(PreferenceTab::general) stay as they are.

I'm giving the accessors concrete return types instead of keeping QWidget*. The window controller needs to call setUpdater on the About pane, and a cast on a QWidget* would be fragile. The updater is created in AppDelegate from the release feed and handed through PreferencesWindowController::setUpdater. A null updater means the check is off, so the About pane has to cope with having no updater. A test should pin down that each tab maps to its own concrete pane, and that only General is visible after construction. It should also check that the About pane behaves correctly both with and without an updater set.